Several test sources no longer match what the project's formatter produces. Some lines are longer than the configured column limit, and a few wrapped expressions would fit on one line. Reformat the test code so a formatter check passes cleanly and later changes don't pick up unrelated whitespace noise. Test behaviour and expectations must stay exactly the same.

In this test file, `typical_case()` fills `c.out` using comma-operator chains. The first of those lines, which sets TC1 through G2, runs past the column limit. The loop at the end of `LinesInOrderWithLabelsRightAligned` is too long for the same reason: it checks for a '.' at offset 30 + 6 in selected lines. The fix is to let the formatter break these lines. The comma chain wraps before `c.out.G2`. It stays a single expression statement, so the order of evaluation and the values assigned do not change. The loop body moves to its own indented line without braces. I could instead split the chain into separate assignment statements or add braces. But the aim is for a fresh formatter run to change nothing, so I keep exactly the layout the tool chooses and make no style edits of my own.

The same pass touches the other test files. There it re-aligns the name table in `list_every_variable`, rewraps the `ornax_simulate_region` call, the shell command string, the `tolerance` return and `report_fields`, and joins lines that now fit. None of this should alter logic, so nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.